The save button on the goods-received window runs two separate refusal checks, one for the form's content and one for typed numbers. So every caller has to know to call both, and in the right order. That is easy to get wrong, since the save refuses such a document anyway. I want a single way to ask every reason a note cannot be saved. I also want the save call named plainly, and every caller updated to match.

Today btnSave_Click first calls rules::goods_received::RefusalOf(d). An "Enter Invoice No" refusal gets the plain prompt, and any other refusal gets an exclamation prompt with the caption. Then the handler calls NumbersRefusalOf on the main connection inside a try block and shows its text the same exclamation way. SaveGrn itself re-runs Refusal and NumbersRefusal and throws std::invalid_argument. The rule is already "content reasons first, then numbers", so I fold it into a RefusalOf(connection, document) overload. The overload reads the lines once and returns the first reason found. The header comment should say it reports the reasons above first. I keep the connectionless RefusalOf(d), because the demo seeding probably still uses it to skip bad notes without a database.

In the window, one try block now covers the whole check. That is harmless, since the content check does not touch the connection. The message has to keep the old split: the invoice-number prompt stays plain and everything else stays an exclamation. SaveGrn becomes Save. Tests, the print test, the demo seeding and the timing tool need the new name, and the header's note on what the caller checks first needs updating. A test should pin that a note refused for content comes back with that reason before any number reason.